The response analysis table always writes its times as "N点 (T ms)", while the runs history beside it lets the user pick a time unit. The two disagree, and the doubled form is cluttered. The table's times should follow the unit chosen in the history's unit box: sample counts alone when samples are chosen, and milliseconds when milliseconds are chosen.

Right now StepAnalyzer::cellText builds each time from samplesText and appends " (T ms)" whenever a time was measured. The table uses that form no matter what comboRunsUnit says. Because the measured milliseconds depend on wall-clock timing, this test has to pass the rows through timesHidden, which masks the parenthesised value as "(T)" before comparing. I'll give cellText and cellTexts a TimeText choice of Samples, Milliseconds or Both. Both stays the default, so other callers and the existing cellTexts_data rows keep the combined form. The analysis table will pass the mode that matches the history's unit. With Milliseconds, a figure that has no measured time falls back to its sample count rather than showing nothing.

In the test, the default samples unit now gives cells that contain no timing, so I can compare them exactly ("1点", "3点", "5点") without timesHidden. Whether that helper is still used anywhere else needs a look. When I switch comboRunsUnit to index 1, the exact millisecond value isn't reproducible, so I only check that the rise cell ends with " ms". I then switch back to index 0 so the later check that the settling cell reads "5点" still holds. The step column now uses 4 significant digits, but "0 → 10" reads the same either way.